On Linux, several startup messages print paths in the program's internal spelling instead of the way the user knows them. They come out with backslashes, and apparently lowercased: '\proc' instead of '/proc', and 'src_converter_backup' where the user's folder is 'Src'. This covers the backup-folder error, the invalid tool path error and the creation-times warning. A user can't paste these paths into a shell or match them to their folders. They should appear as native paths with their real casing.

Right now `DerivePaths`, `FindToolPaths` and `CheckCreationTimes` format `g_BackupPath`, `toolFolder` and `destination` straight from `.c_str()`. Those values hold the internal form, the same one the tests build with `SystemPath`: backslash-separated and probably case-folded, so that comparisons such as `IsInsideReal` work. That form leaks into user-facing text. I don't want to change the stored form, because the comparisons and the rest of startup probably depend on it. Instead I'll convert only at the point of printing, through `plat::ShownPath`. That matches how the handler, importer and directory-watch messages are being treated. Converting once at the print site keeps the rule in one helper and avoids a second ad-hoc replace of slashes.

The startup tests need new expectations. The backup error should name 'Src_converter_backup'. The tool path message should read the root's native string followed by '/internal_tools/anarkexport/', with the trailing separator kept and 'Data' spelled as the folder really is, built from `(m_Root / "game1/Data").string()` rather than `SystemPath`. The creation-times warning should say '/proc'. One case needs a look: the backup folder and the tool folder may not exist when the message is printed. I need to check that `ShownPath` still gives a sensible, correctly cased result for a path that doesn't exist, and doesn't fall back to the folded spelling. The tests should pin the exact message text, so that any regression back to backslashes or lowercase shows up.